In the chat list, a finger can be resting on a room row when a new message arrives. The list then reloads and moves the room with the message to the top, so a different room can slide under the finger. On release, the list should open the room the press began on only if that room is still under the finger. If another room has moved into that spot, nothing should open. Opening a room the user never pointed at is disorienting. When the message goes to the top room and nothing moves, the tap should still open the pressed room as before.

The existing test `ATapInAnOpenRoomIsNotTakenByTheListRefreshingBehindIt` covers a reload behind an open room. Nothing covers a push that reorders the rows mid-press. The table view knows the press's row index, not what the row holds. A reload under the finger therefore keeps the press on index 2, and after `notiChat` lifts room 4 to the top, the room now at index 2 is a different one. The table needs a way to tell which item a row shows. I'm giving `ChatlistVC` an `itemIdentifierForRowAtIndexPath` that returns the room id from `roomList`, or from `chatRoomHistoryList` when `selectedRoomType` isn't 0. Out-of-range rows return nullopt. The table can then cancel a press whose item changed. I prefer this to having the list refuse reloads during a press, because the list should still show the new message at once.

For this list, I'll write one test that runs two cases in order over five rooms, pressing row 2 each time. In the first, a push to row 4 moves that room to the top, and after release no `ChatVC` should be on top of the nav stack. In the second, a push to row 0 leaves the order as it is, and the release should open the pressed room, matched by roomId. The first case opens nothing, so the second starts from a clean stack. The chat sequence keeps counting up between cases so the pushes stay distinct.

The push also makes the screen ask for the members' names. Answering that with an empty array inside the tap window checks that a late answer doesn't steal the press either, since a long press hasn't begun. Before release, I'll assert that the pushed room is actually first, so a case can't pass just because nothing moved. The table's own handling, for rows selected by the table and for cells that carry their own tap recogniser, is tested at the table level. The older list gets a matching test.